When a shared end-to-end helper such as StartProgram hits a fatal assertion, for example the program never reaches its main menu, the calling test keeps going. It then sends keys to a dead session and buries the real cause under noise. Each test should stop at that first helper failure.

In googletest, a fatal ASSERT inside a helper function only returns from that helper. The test body that called it carries on. In the kill test, StartProgram is called once at the start and again after each kill, once session_.reset() has run. If startup fails, the loop still sends keys, reads CheckedTypes and checks every acknowledged type. That produces a cascade of misleading "lost" failures, or touches a session that never came up. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right there. I prefer this to checking HasFatalFailure() after each call, which is more verbose and easier to forget.

The same gap exists wherever a test calls these helpers. That covers StartProgram, Open, SaveAndLeave, AddRefrigerant, AddVendors and AddRecords across the other end-to-end files, so they all get the same wrapping. A good check is a test whose StartProgram fails. It should report that single failure and nothing after it.